When several servers share one PostgreSQL database, each shows the desks that are online on the others. A server that is killed, or that dies, never says goodbye, so the other servers keep its desks in their "所有在线人员" list indefinitely. Operators then see colleagues as online who cannot be reached. The wanted outcome is that, within a few seconds of a server disappearing, its desks leave the online list on every remaining server, exactly as if it had left cleanly. A clean goodbye should keep working as it does now.

Today the listening thread in PostgresRelayLink blocks in poll with no timeout, waiting on the listener socket and the wake pipe. It acts only when a notification arrives or it is told to stop. A peer's desks leave the list only when some notification reports it, so a server that vanishes silently leaves its entries stale forever. Nothing on the receiving side ever asks whether a peer still exists.

A server's number is the backend process id of its listening connection. That gives a cheap liveness check: if no connection to the database has that pid any more, the server is gone. I can change the wait so that poll returns after kLookForGoneServersMs (3000 ms). On a timeout, the thread queries pg_stat_activity for the running pids and compares them with the senders it has heard from. For each sender that has gone, it calls relay_.remoteOnline(sender, {}) to empty that server's desks, then drops the sender from the set. I prefer this to heartbeats with expiry. The database already knows which sessions are alive, and heartbeats would add traffic and a timing guess.

The set of heard senders, heard_, lives in the header and is filled in receive. Only the listening thread touches it, so it needs no lock. The query runs on the listener connection from that same thread. Any notifications that arrive meanwhile should stay queued for the next PQnotifies. If the query fails, I forget nothing and simply try again at the next timeout. When no peer has been heard, I skip the query entirely. The test starts two servers, each with one desk, and waits until the first server sees both. It then stops the other one, probably without a goodbye. It expects the first server's list to settle on "所有在线人员" followed by 〖1001〗李红 only.